Three benchmark programs each keep their own copy of the headless training host, a do-nothing window, and two of them also copy the same list of network structures. The copies can drift apart. Each benchmark should use one shared definition of each, so all of them measure the same setup.

Today this benchmark declares an anonymous-namespace array Structures holding "2:10:2", "2:100:2" and "2:5:5:5:2", plus a NoWindow class. That class derives from kestro::TrainingHost. Its NowMs returns 0, and DispatchEvents, DrawSignalView and RefreshStatus do nothing. A sibling benchmark has the same array and class, with only a comment added. A third has just the class. Three copies of a TrainingHost stub need three edits whenever that interface changes. The structure lists could also diverge without anyone noticing, and the benchmarks would then stop being comparable.

I will move both into a shared header, nowindow.h, under kestro::bench. Each benchmark will bring them in with using declarations. That way the existing uses, such as FullState(int structure) indexing Structures and code creating a NoWindow, compile unchanged. Since these declarations sit in the anonymous namespace, the code keeps using the same short names as before. The header needs an include guard. Structures must be defined in a way that is fine when the header is included in several translation units, probably inline or constexpr. The benchmark build targets probably need the header's directory on their include path, and that needs a look. A build of all three benchmarks, with the same output as before, should confirm nothing changed in behavior.